Right now a buy-out date that comes before the last instalment's due date is accepted. The buy-out then closes the contract before its last instalment and charges negative interest on the buy-out amount. Such a date should be refused with "Inserire una data valida!", both in the calculation window and on the command line, whatever is being solved for. A buy-out on the last instalment's own day must still be accepted.

Today the form check only asks whether the buy-out text reads as a date, and the CLI check does not look at it at all. Nothing compares the buy-out with the schedule. The due dates already come from InstalmentDueDates on an InstalmentCalendar, so I will add one helper in the due-dates engine that compares a date with the last due date. The form and the CLI can both call it, which keeps the rule in one place instead of two copies that could drift apart. The helper returns false when count < 1. InstalmentDueDates raises RunTimeError 5 when a date would pass the year 9999, so I catch that and treat a last due date that far out as lying after any date. The callers judge only inputs that read cleanly: parseable dates and a count that fits 16 bits, with a negative count taken as its size, as the instalment calculation does. Anything else stays with the calculation, which already reports it.

The tests in this file should cover the following for a contract dated 31/01/2006 with the first instalment on 28/02/2006. In arrears, one day before the last instalment is refused and the same day is accepted. In advance, the last instalment falls on 31/12/2006. With a single advance instalment, the contract day itself is the last due date. Quarterly instalments need a case, as does a count of zero. A schedule running past 9999 counts as "before".